The README makes several claims that no test checks against real runs. These cover how a place's light configuration ends up in its output, how a points-of-interest list is merged even when it sits deep inside the content tree, which images are skipped silently and which are named in verbose output, what happens to a material with a misspelled channel name, and how the case of names is kept or lowered in scenery list paths. I want each of these claims tested against an actual run, so that the README cannot drift from what the tool really does.

The existing ReadmeExamples tests already pull fenced blocks out of the README with ReadmeBlock. They write them into a scratch directory, run the converter through Run, and inspect messages and output text through Text and the other fixture helpers. The minimal place test before my insertion point is the pattern: the README's own config, crate geometry and place file, plus a written image. Several README sections still have nothing behind them. These are the light configuration group, the POI list, the verbose-mode remarks in "Texture types", "Geometry exchange files" and "Folder types", and the scenery list naming. I mean to add one test per claim and reuse the same helpers rather than build new fixtures.

For the lights, I take the qzlights_config block and write it next to the place as field_light_config.qzc. The README's folder pair lists only "tsc tgi png" as file types, so I have to add qzc, or the file is never picked up. I rewrite that one list line and first assert that it is there, so that a README edit fails loudly. The toc text output, which needs write_text_format set to true, should contain the README's lightc_group excerpt. ReadmeHasExcerpt handles this, and I also check the intensity of 8 and the direction of 0 0 -1 literally.

For the POI list, two things matter. The first is that the README block really matches the shipped examples/content/pois/airports.tpi, at least up to the first position line, because that is what it claims to show. The second is that a list placed under content/a/b/c is still merged into output/pois.tpi, although no pair names tpi and it sits four levels down. The merged text must keep LSZH, the UTF-8 "Zürich" and the position line.

The verbose claim needs two runs. The default run must not mention preview_box or a_color_alpha, and it must still report a_color as type_rgba_s3tc_dxt5. After I clear the output, a run with verbose_mode 1 must print the exact "(skipping texture ...)" lines. Clearing output between runs matters, because leftovers could change what a second run reports.

The unknown channel case is the subtle one. I change the crate's channel from "diffuse" to "Diffuse". On the default content road the warning should appear exactly once, the geometry should still save with geom=1, and there should be 0 errors. I count occurrences with a small loop, because "at least once" would hide duplicates. On the xref road, built by turning the README pair's poi type into xref and its input folder into content/, the same warning appears three times. The geometry then reports an empty patch list with errors=4, is saved with geom=0, and the texture is flagged as unused, for 4 errors in total. Those counts are what the README should state, and pinning them exactly catches a change in either road.

Finally, I remove the place's icao line so that its folder is named from its location. I rename the files to mixed case under places/Hill and point the geometry at Hilltop_obj. The tsl line must keep the case, as in e00830n4705_Hill/Hilltop.tsl, while the qzb save path is lowercased. The README probably needs wording adjusted wherever these runs disagree with it. I will compare each expected message against the actual text before settling the strings.